When loading into MySQL, an empty BLOB or empty binary value is written as NULL, but an empty CLOB arrives as an empty string. The empty byte array should load as an empty value, not NULL, so that empty and missing binary data stay distinct.

The header comment of the literal writer states the rules append_fld_literal follows. Binary values are written whole as "0x" with two hex digits per byte, and the empty text is the literal "" (two double quotes), which MySQL reads as an empty string. The empty byte array is not covered by that rule. The integration test's comment says the MySQL writer writes an empty byte array as NULL, probably because "0x" with no digits is not a valid literal. That turns an empty BLOB into NULL, while an empty CLOB stays empty.

I will write an empty byte array as "" too, the same as empty text. That keeps the "0x" form for non-empty data only and yields an empty value in a binary column. The header comment needs updating to say this. I should check that NOT NULL binary columns are unaffected. In the all-types test, row 3's empty BLOB should now read back "" rather than nullopt, and its comment should say empty BLOB and CLOB both arrive empty.